The "JSP Extra Data" scene object is still created through its own hand-written load routine, and it does not fit the table-driven object kinds that other modules (pendulum, platform, boulder, sound effect, dispatcher, portal) are moving to. It should be described and loaded the same way as those kinds, with unchanged behaviour: links after the record, a pair added to the table, and short or surplus assets still reported. The unit tests must follow the new loading entry point.

Today zJSPExtraData::Load takes an xBase reference, an xDynAsset reference and a separate byte count. It reinterprets the base as the whole object, compares the size against zJSPExtraDataAsset itself, and keeps an asset pointer on the struct. Other modules now take an xAssetView and declare an extern xBaseKind, so this module is the odd one out. I am making zJSPExtraData derive from xDynObject and changing Load to the kind init signature: a base pointer, an xAssetView and the kind. I will define zJSPExtraDataKind with base type 125, the struct's size, and links at sizeof(zJSPExtraDataAsset). Load calls xDynObjectInit first. Then asset.at<zJSPExtraDataAsset>(0) replaces the manual length check. On null it zeroes linkCount and reports by object->id, since no record can be read. The limit of 10 pairs and its message stay as they are.

The tests only need their call sites updated. They pass &base, wrap the record or byte buffer in xAssetView, and pass zJSPExtraDataKind, which needs an include of xBaseKind.h. The tests should pin down two things. The links must start at byte 24 of a full asset. A 20-byte view must add no pair, so PairCount stays at 1.